The code that normalizes names carries private copies of a UTF-8 sequence decoder and of the Unicode White_Space check. The shared text utilities already have their own decoder, used for lossy decoding and UTF-8 validation. Two decoders that must accept exactly the same byte ranges can drift apart without anyone noticing. I want a single decoder and a single White_Space definition that both the name normalization and the text utilities use. Name normalization must keep its current behaviour for valid input and for ill-formed bytes.

In `normalize_name` the loop walks the text one code point at a time using the local `utf8_sequence_length`. That helper returns the sequence length and the code point, or 0 when the bytes are ill-formed. On 0 the loop treats the position as one non-white byte and steps forward by 1. Otherwise `is_unicode_white_space` decides whether the code point is white space. The text module has a private `utf8_sequence` with the same acceptance rules: lead bytes C2–DF, E0–EF and F0–F4, a second byte of at least A0 after E0, at most 9F after ED, at least 90 after F0 and at most 8F after F4. It differs only in what it reports for bad input. There it returns the negated length of the maximal invalid prefix, at least -1, and lossy decoding needs that.

I make the richer version the shared one, since it carries strictly more information, and rename it `decode_utf8_at`. I move the White_Space predicate next to it and declare both in the text header, which then needs `<cstddef>` for `std::size_t`. A variant that returns 0 would lose the maximal-prefix length that lossy decoding needs. So in `normalize_name` I map any non-positive result to 0, and the rest of the loop, the fallback to a 1-byte step included, stays as it is.

I need to check that this mapping keeps behaviour exactly. For a truncated sequence the old helper gave up before reading any continuation byte, while the shared one reads until it runs off the end and returns a negative value. The code point may be partly filled in, but white space is only tested when the length is non-zero, so the result does not change. The shared function requires the index to be below the text size, and the loop condition guarantees that. All callers in the text module switch to the new name.

Tests for `normalize_name` should cover trimming with each White_Space code point, multi-byte ones such as U+3000 included. They should also feed lone continuation bytes, a truncated multi-byte sequence at the end, overlong forms after E0 and F0, and surrogate encodings after ED, and check that each is handled as a single non-white byte. Tests of lossy decoding and validation should still pass unchanged.